Today the installer's signature check only starts once the whole download is in memory, so a prehashed signature still means hashing the full file after the last block arrives. Callers want to see each block as it is stored, so that work overlaps the download.

Right now download_installer writes each block straight into the memory file, emits a "download" progress event and seals the file at the end. Only then does the caller get the bytes and verify them. For a prehashed signature, the whole BLAKE2b pass waits until the download is done. I'd rather not teach the download about signatures. Instead it takes an optional std::function over a std::span of bytes, with an empty default so existing callers stay as they are.

The callback runs for a block only after its store into the memory file succeeded, and before that block's progress event. The span is valid only during the call, so any consumer on another thread has to copy it. The seal comment needs rewording so it no longer claims nothing reads the bytes before sealing. Tests should pin down that the blocks seen, in order, concatenate to the sealed file's contents. They should also check that a failed store is never passed on, and that an empty callback changes nothing.